In Machine mode, turret commands from the tool chest still try to go to an RX720 board whose link is closed. The board guard refuses them only when the board has been given up on. These commands should be refused with the same controller-offline box, so the operator sees a clear message instead of commands going to a dead link.

BoardTurretLink::allowed hands link_, machine_ and the prompts to BoardAllows with BoardNeed::Link. That guard refuses only when BoardGivenUp is true, meaning BoardLost is set and RX720InUse is 0. A card of the RX720 type whose link is simply not open (RX720InUse == 0 while BoardLost is false) gets through. The missing fact is the card type, and that lives in MachineSettings, not in MachineState or ControllerLink. So the guard needs settings. I will make BoardAllows take settings and add a link-closed test that checks isRx720Card(settings.CardType) and RX720InUse == 0. It applies only when MachineMode is 1 and the need is not Connect, because connecting is how a closed link gets opened. I could instead pass the card type in at each call site, but a settings reference is simpler.

BoardTurretLink then needs a const MachineSettings& member, which is forward-declared in its header, and a constructor parameter for it. Every place that constructs one has to pass Settings: main, the rigs and the tests. A test should pin down several cases. An RX720 card with RX720InUse at 0 in Machine mode gets the offline box and no command. The same card outside Machine mode goes through. A Connect need is never refused by this rule.